Creating a large matrix of zeros is slower than it needs to be: the storage clears every value itself, even though the C allocator can return memory that is already zeroed. Matrices should get their zeros from the allocator while still handing their values to Python arrays without a copy. Copying, equality, resizing rows and the existing tests should keep behaving as before.

Today `Matrix` keeps its values in a `std::vector<double>`. Building one of rows × width value-initialises every element, so each page is written. `TakeValues` moves the vector out, and the binding boxes it in a heap-allocated vector inside a capsule. A vector cannot adopt calloc'd memory, and an allocator that skips initialisation would leave garbage rather than zeros. So I am storing the values as one C-allocated block in a `unique_ptr` whose deleter calls `std::free`. `TakeValues` hands that block over, and the capsule only has to call `std::free`. Because of this, copy and move, equality and `ResizeRows` need hand-written versions, and new rows must be zeroed explicitly. `ReserveRows` goes away, and the three-argument constructor now copies from a const reference.

`Values()` can no longer return a reference, so it returns a copy. That breaks the chained-windows test, which takes `begin()` and `end()` from two separate `Values()` temporaries. It has to bind the tail to a local first. The value test should pin down these points. The taken block holds the data. The taker is left 0 × 0 with a null `Data()`, and the source matrix is unchanged. Growing with `ResizeRows` keeps the old values and zeroes the new rows, and shrinking keeps exactly the remaining values.